The statistics computed for a value column (minimum, maximum, range, mean, deviation) come from the stored readings, while the table shows them rounded to the column's decimals. The figures can then disagree with what users see: 15.196 and 3.384 show as 15.20 and 3.38, yet the range shows 11.81 instead of 11.82. Every figure should come from the readings as the table shows them, so that they agree digit for digit.

Today computeStatistics reads each value as a float, adds it to a double sum, and keeps float extremes. The second pass takes deviations from the raw doubles. So the range and extremes come from the unrounded readings, and their rounded display can miss the difference of the rounded cells by one step. I want every figure built from the shown numbers. To know the column's decimals, I add a helper to this header, valueDecimals. It scans the model's columns for the one with that value index, clamps its decimals to 0..9, and falls back to 2. In the running pass I count in whole display steps (qint64), with a scale of 10^decimals. The sum is then exact and the extremes are the shown numbers. Band tallying still judges the raw reading.

The incremental path, add and appendStatistics, has to round by the same rule. Otherwise a pushed row would disagree with a full recompute, so I note that in the add comment. The header comment on ColumnStatistics has to say this too. The test reference should round with shownValue. The tests should pin the 11.82 range, extremes of 3.38 and 15.2, a mean of 9.29, and the SD. They should also check that an appended 15.204 leaves the maximum row at 0, because the first row holding the shown maximum keeps it.